Leaving full screen only returns the main window to its earlier state (maximised or normal) when the toolbar button is used. When full screen ends any other way, such as through the window manager or code calling showNormal, the window lands in the wrong state. It should always come back as it was before.

Right now onFullScreen calls ToggleFullScreen, which XORs Qt::WindowFullScreen into windowState(). That keeps the maximised flag, but only on this one path. Any other exit goes through whatever state change the platform or caller asks for. showNormal drops maximised, and showMaximized from a normal window leaves it maximised. A toggle on the button cannot cover those cases. The fix has to live where every state change is seen, which is changeEvent on QEvent::WindowStateChange. There I record the state on entry, masking out minimised. On exit, if the current state differs, I set the recorded state back.

I defer that setWindowState with a zero-delay single-shot timer, because the platform echoes state changes back. The timer checks that the window is still not full screen before it acts. Once this handler exists, ToggleFullScreen and the include for its header can go. The button can then call plain showFullScreen or showNormal. The test should settle events after each step and cover both directions: a maximised window stays maximised after leaving by the button or by showNormal, and a normal window comes back normal even after showMaximized.